Start-up builds every page of the notebook up front: main, file, work, edit and awase. It wires every button and handler and clears the editor before the window appears, even though only the main page is visible then. This makes the program slow to open.

The other pages should get their controls only when they are first needed, either because they are shown or because a command uses one of their controls. Each page must behave exactly as before once reached. The edit page must still start cleared, and undo/redo on the edit and awase pages must still start from the page as it first appears.

Today the TForm1 constructor calls buildFilePage, buildWorkPage, buildEditPage and buildAwasePage one after another. Then connectHandlers dereferences every button from Button1 to Button31, AutoMatchButton and MatchViewButton, along with SpinEdit7, Memo2, Image3 and SG1, to hook up clicks and change handlers. FormCreate then runs Button13Click to clear the edit page. FormHistory's constructor also reaches straight into the edit and awase pages, their Image3 and SG1, and Memo2 and Memo3. Every one of these forces the whole form into existence at start-up.

To build pages on demand, the notebook takes a builder per page, and the page members become wrappers tied to their page. Those wrappers probably build the page when dereferenced and offer peek() to look without building. That leaves a central connectHandlers with no place: touching every control would build every page. So each build function wires its own controls through a small shared connectClicks. It keeps the existing StepScope naming by button text and the guarded wrapper. The spin, memo and image handlers move into the page that owns them.

There are some subtle spots. connectClicks compares each button against Button8 so that "Save" does not carry the name box. That comparison runs on every click, including main-page buttons, so it must use Button8.peek(); otherwise pressing Button1 would build the edit page. The destructor clears SG1's handlers. If SG1 were dereferenced there, closing the window would build the awase page just to tear it down, so it peeks and skips the grid when it was never built. The Image3 handlers in the destructor's loop probably need a similar look.

The clearing that FormCreate did with Button13Click belongs to the edit page itself now. I call it at the end of buildEditPage so the page still starts as "Clear File" leaves it, whenever that is. The history has to join a page after that clearing, so the undo start point is the cleared page. For that reason buildEditPage calls attachEditor last, and buildAwasePage calls attachGrid after wiring SG1. formHistory(*this) may be null while the constructor runs, since the history is probably created after the pages. So FormHistory's constructor checks isBuilt for each page and attaches the ones already present. The attach functions return early if their actions exist, so a page reached both ways joins only once.

FormHistory changes with this. Its actions start as nullptr until their page joins. resetAll goes away because each page resets its own history on attach. record's nameBefore becomes optional, because the editor's name box has nothing to report when the edit page was not built at the start of the command. Anything else that reads those actions, like the menu texts or updateActions, probably needs a look for the null case. Any remaining code that touches page controls at start-up would quietly defeat the lazy build, so FormCreate and Action1Execute need a check too.

Tests should pin down a few behaviours. After construction, only the main page is built. Showing a page, or running a command that uses one of its controls, builds it once with its handlers connected. A main-page button press does not build the edit page. The edit page appears cleared, and undo there cannot step back past that state. Destroying the form without visiting awase does not build it. Undo on the awase page starts from the grid as first built, and "Save" still completes the name box.